The calibration-table weighting test uses EXPECT assertions as bare branches of an unbraced if/else. This probably draws ambiguous-else warnings from the compiler, which clutter the build and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In WeightingsInTheLabsColumns, each case reads a one-line table through Batch::CalibrationFromTable. The loop then checks one of two things. If c.problem is set, it looks for that text in the problems. Otherwise it compares method.GetAt(1).GetWeightingFunction() with c.weighting. Each branch is a single EXPECT_NE or EXPECT_EQ with no braces. The gtest macros probably expand to statements that hold their own if/else, so an outer else after one of them is what compilers flag as possibly dangling. The code runs correctly today, but the warning is noise.

The fix is to wrap both branches in braces. I am keeping the if/else rather than folding the two checks into one expression, because the branch choice is the point of the test. The streamed AllText(problems) message stays on the problem check. A similar unbraced EXPECT branch, an if with no else, appears in the ratio-response test in another file, so that one needs braces too. It is worth a look for other bare EXPECT branches as well. There is no new behaviour to test. The existing cases should pass as before, and the file should build without the warning.